Loading a preset from the editor's preset menu runs its own hand-written UI refresh, separate from what happens when the host restores plugin state. The two paths can drift, so a preset load may leave some editor views stale. A preset load should refresh the editor just as a state restore does.

Right now, when applyByIndex succeeds, presetSelectionChanged refreshes things itself. It calls drumTab.updateButtonStates, kitTab.refreshAll and arrangerTab.chainReloaded, then builds the "Missing sample(s): " sticky warning from audioProcessor.missingSamples. That duplicates the work the editor already does after a host restore in handleStateRestored. Any tab or warning later added to the restore path gets silently skipped for presets. Calling handleStateRestored directly gives one refresh routine. I still need to check that it covers those same three tab refreshes and the missing-sample warning, or add them there.

The success feedback keeps its existing guard. It reads audioProcessor.missingSamples again instead of a local copy, and only shows "Loaded preset: …" when nothing is missing and id is within allPresets. A comment is worth adding to say a preset load is not a host restore, so the call is deliberate. A test should load a preset with missing samples and check that the sticky warning appears and no success message shows. It should also load a clean preset and check that all tabs reflect the new state.